The GL renderer always draws a sprite's full source rectangle, even when the caller knows that only a small part of it holds anything but transparent pixels. Large, mostly empty sprites therefore cost far more fill than they need. The GL back end should honour a "visible part" hint and draw only that part, with no visible change in the result. We also cannot measure what the GL path is doing. We need counts of the texture pixels uploaded and the draw calls issued, so that such savings can be checked and regressions caught.

Today `TGLTextureData::DrawSprite` checks that the texture is a device texture. It fills a `TSpriteParams` with the surface size and viewport origin, asks `BuildSpriteQuad` for the quad and hands the quad to `handler->AddSprite`. The whole of `source` always becomes the quad. The base texture class is getting a virtual `DrawSpritePart` that takes a `source` and a `visible` rectangle. Its default ignores `visible` and forwards to `DrawSprite`, so back ends that do nothing still draw correctly. I want GL to override it so the hint actually reaches quad building.

I don't want two near-identical bodies, so I'll move the existing body into a private `QueueSprite`. It takes everything `DrawSprite` took plus a `const TRect* visible`. `DrawSprite` passes `nullptr` for `visible`. `DrawSpritePart` passes `nullptr` for the matrix, `&source` and `&visible`, which matches the base default and its no-matrix signature. Inside, the only new step is setting `params.visible` before `BuildSpriteQuad`. The decision about whether trimming is valid stays in the quad builder, not in the GL class. It trims only in the one-to-one case: unit scale, no matrix, no rotation, and a quad the same size as the source. It widens `visible` by one pixel, probably to keep filtering at the edges identical, and intersects the result with `source`. The pivot is now computed from the untrimmed quad, so mirroring and rotation still hinge on the same point. If the intersection is empty, the quad collapses to zero size at the source origin rather than drawing anything. Those edge cases live in the builder, so the GL side just passes the pointer through.

For measurement I'll add an include for a small GL stats header and call a counter after each GL call that moves pixels or draws. `CreateDeviceSurface`, `UploadPixels` and `UploadRect` each count an upload. The first two count the full surface; `UploadRect` counts only the rectangle's area. I multiply in `std::int64_t` so a large surface can't overflow `int`. In `CreateDeviceSurface` the count sits right after `glTexImage2D`, before the error check, so it records what was requested. That is acceptable for a diagnostic counter. `DeviceFillRect` (the `glRecti`), the `glDrawPixels` path in `DrawSurfaceToScreen`, and `glDrawArrays` in `DrawQuad` each count one draw.

Sprites queued through `AddSprite` don't issue a draw here. Their draws happen when the batch flushes, so counting them belongs in the batch code. That still needs a look, or sprite-heavy frames will show almost no draws. The display handler is already being changed to include the same stats header, which is probably where frame boundaries reset or report the counts.

Callers also have to change. Code that knows a sprite's opaque bounds, probably using the new read-only pixel access and content version to cache them, should call `DrawSpritePart` instead of `DrawSprite`. Nothing changes for callers that don't.

Tests should pin down several things. A one-to-one `BuildSpriteQuad` call with `visible` yields corners and texture coordinates covering `visible` grown by one pixel and clipped to `source`. Any scale, rotation or matrix ignores `visible` and gives the full quad. An empty intersection gives a degenerate quad at the source origin. The base `DrawSpritePart` forwards to `DrawSprite` with the source and no matrix. On the stats side, a full upload and a rect upload add exactly width×height and the rectangle's area, and each immediate draw path adds one.